Test labels need a temporary format number. Today that number is picked on the assumption that an empty or missing format listing means every number is free. A printer that cannot list its formats, such as the 5200A, or one that stops answering right after being asked, can therefore have a stored format, such as format 1, overwritten by the test label.

A test label should be refused unless the printer has really listed its formats. The refusal should report no free format, print nothing and leave the printer's stored formats alone. The command line should say that the printer did not list its formats.

Today a composed test label (barcode, font or graphic) follows a fixed sequence. The host sends a ping, asks for the format listing, and then defines the temporary format, prints it and erases it. The tests rely on that order. They take the format text from `receivedMessages()[3]`, and one test asserts a total of nine messages with the erase at index 7. The lowest free number is then worked out from whatever the listing returned. If the listing comes back empty, every number counts as free.

The trouble is that an empty listing can mean two things. The printer may truly hold no formats, or it may have said nothing at all. A model that cannot list its formats, which I'll use as model 0 (the 5200A) in the test, gives the host nothing to go on. The same is true of a printer that falls silent right after the list request. In both cases the current logic probably ends up choosing a number that is actually in use. The test label then overwrites a real stored format.

My fix has two rules. For a model that cannot list formats, the host sends nothing after the first ping and refuses with `PCU_ERR_NO_FREE_FORMAT`. The sequence is just `kPing`, and format 1 stays on the printer. When the listing comes back empty, the host believes it only after the printer answers a second ping. A fresh printer with no formats is normal, so I can't simply refuse on every empty listing. I also prefer a second ping over repeating the list request. An answered ping shows the line is alive without depending on how an empty listing is framed, and it keeps the extra traffic to one short exchange. A non-empty listing already proves the printer is talking, so it gets no second ping. If the confirming ping goes unanswered, the outcome is the same refusal, with `kPing, kListFormats, kPing` sent and no label printed.

The extra ping moves every later message along by one position, so the fixed-index assertions break. I'll give `ComposedMessages` a `listed` flag that leaves out the confirming ping when the listing was non-empty. I'll also add a helper that searches the transcript from the end for the `ESC P` message followed by the `E…;F…` format text. The barcode, maxicode, font and model-4/5 tests then stop depending on positions. The temporary-format test can compare whole transcripts, passing `!c.stored.empty()` as the flag, and that replaces the size and index checks.

The refusal reuses the existing no-free-format error code, so callers already treat it correctly. The refused call's user-facing text has to explain the cause, which the command-line test expects as "the printer did not list its formats". That wording probably lives in the command-line tool or in the error string, and I still need to check which. The existing case where no number is free should also assert that nothing gets printed.

The new test covers two situations. First, on model 0 with format 1 stored, a barcode attempt fails after a lone ping and format 1 survives. Second, on a normal printer, a `FakeClock` hook settles the printer and turns on the `silent` fault once `kListFormats` has been heard. This lets the empty listing through and makes the confirming ping go unanswered, and it does so deterministically with no real threads or timers. I restore the fixture clock afterwards. The test checks the exact three-message transcript, the error and that no label was printed.